Qt's standard file dialog still shows parts of itself in the machine's language. Dates and sizes follow the machine's locale, not Chinese. The kind column shows "Folder" and "Drive" in English even when Qt's Chinese translation is installed, because Qt's catalog leaves those two words untranslated. The whole dialog should read as Chinese (China) on any machine, so users never see a mix of languages. Switching to Chinese must not change which fonts fontconfig picks. A Chinese fontconfig language would change every window's look and slow the start.

Today the application only installs Qt's `qtbase` Chinese catalog in `loadQtTranslations`, and that covers the dialog's labels and menus. The file dialog's model formats sizes and modification dates through the system locale, which Qt builds from the process's locale variables. On a German or English machine those variables say German or English, so the columns come out in that format. Setting a default `QLocale` alone does not reach that formatting. The process itself has to look Chinese from the start: `LC_ALL` set to `zh_CN.UTF-8`, `LANGUAGE` to `zh_CN`, and the default `QLocale` set to Chinese (China). I'll put this in an `Application::useChineseLocale()` that the launcher calls before the application object exists. The test program's main probably needs to call it the same way, so the tests see what users see. That still needs checking.

Overriding `LC_ALL` has a cost. Fontconfig takes its language from `FC_LANG` first, then `LC_ALL`, `LC_CTYPE` and `LANG`. A Chinese value would make it prefer other faces, some with localised names. So before overriding, I pin `FC_LANG` to what fontconfig would have used anyway. An existing non-empty `FC_LANG` is left alone. Otherwise it gets the first non-empty value of `LC_ALL`, `LC_CTYPE`, `LANG`, in that order, or "C" when none is set. Empty variables count as unset, as they do for the locale lookup itself.

For the two kind words, a full extra catalog is more than the job needs. A small `QTranslator` subclass is enough. It answers only "Folder" and "Drive" in the `QAbstractFileIconProvider` context and returns an empty string for everything else. It reports itself as non-empty so Qt consults it. Qt searches the most recently installed translator first. So I install this one once, through a function-local static, before the `qtbase` translator: the real catalog wins wherever it has a text, and this one fills only the gaps. It has to be installed even when the `qtbase` file fails to load, which is why it goes before that early return.

The first test checks that both `QLocale()` and `QLocale::system()` are Chinese (China). It then builds a temporary directory holding a three-byte `music.mp3` and a `sub` folder, and points a `QFileSystemModel` at it. The model loads asynchronously, so I wait on `directoryLoaded`. A 5000 ms single-shot timer guards against hanging, and I skip the wait if rows are already there. The checks compare the size column with `formattedDataSize(3)` and the date column with the Chinese short format of the file's last-modified time. They also expect "文件夹" for the subfolder and "驱动器" for "/".

The second test pins down the fontconfig rule case by case:
- `LANG` alone is passed through.
- `LC_ALL` wins over `LC_CTYPE` and `LANG`.
- `LC_CTYPE` wins over `LANG`.
- Nothing set gives "C".
- A preset `FC_LANG` survives.

Every case also checks that `LC_ALL` ends up as `zh_CN.UTF-8`. Because the test calls `useChineseLocale()` repeatedly, each case sets or unsets all four variables first. Otherwise the previous call's `LC_ALL` and `FC_LANG` would leak into the next case.

The test changes the process environment, so it saves `LC_ALL`, `LC_CTYPE`, `LANG`, `FC_LANG` and `LANGUAGE` up front and restores each one afterwards, unsetting those that were unset. That keeps later tests in the same run seeing the environment the test program set up. The header list grows accordingly: `QDir`, `QEventLoop`, `QFileInfo`, `QFileSystemModel` and `QTemporaryDir`, plus `<optional>` and `<vector>` for the saved values.